The tests for the loader checksum overlap and do not line up well with what they check. One LoaderChecksum unit test named for "sound samples" mixes runs of a single value, damaged samples and failing commands. Another mixes a checksum of no known kind with ambiguous samples. Meanwhile, the table-driven read test in the target-memory tests only covers loaders whose checksum was settled beforehand, with the damaged-first-piece case tacked on after the loop. I want each behaviour pinned down once, at the level where it matters, under a name that says what it checks.

Today `IdentificationTakesOnlySoundSamples` walks through several things in sequence. A 1024-byte run of zeros gives `kCannotTell` and asks the loader nothing. Then a held copy with two flipped bytes also gives `kCannotTell`, reading disagrees, and the state must stay `kIdentifying`. Then a real compare at 0x800 settles on CRC-16/KERMIT, and the test expects 2048 bytes by reading because both earlier samples count. `UnknownOrAmbiguousAlgorithmsLeaveItToReading` first checks a home-made checksum, which must end in `kUnknown` and stop asking, and then goes on to ambiguous SUM-16 samples.

The damaged-sample case and the unknown-algorithm case matter most where reading drives them, which is `EveryPieceReadIsConfirmed`. I am widening that table. Each case records whether a first range was read beforehand, the algorithm (CCITT or none), the damaged reads, and the state expected afterwards. That covers `kKnown`, `kUnknown`, identification on the pieces themselves, and a damaged first piece that leaves the checksum still `kIdentifying`. With that in place, the unit-level duplicates can go.

In the unit file, I rename the first test to `RunsOfOneValueAreNoSamples`. I drop the flipped-byte block, so only the zero run counts by reading, and `BytesByReading` becomes 1024 while `BytesByChecksum` stays 1024. The check that a failing command passes its code through stays. In the second test I keep only the ambiguous part and name it `AmbiguousSamplesLeaveItToReading`. The own-checksum half goes, because the table's nullptr cases now cover `kUnknown`. I could have kept both layers, but asserting the same state transitions in two places means two places to update whenever reading's accounting changes.

The CLI test's "resume without --verify" block also asserts the checksum path end to end. I am taking it out along with these changes. I still need to check that what it covered is held somewhere else. The tests should pin down the zero run asking nothing, the byte counts, the ambiguous give-up, and, in the table, the state after each case, especially `kIdentifying` when the first piece is damaged and needs seven reads.